Several test assertions and short switch cases run past the project's line-length limit, or are packed onto one line. This makes them hard to read and trips the formatter check. They should be reflowed to match the house style, with no change in behaviour.

In the Logger test, the EXPECT_TRUE that checks whether the scanned file name ends in "VIVAZUZOZ.cpp" sits on one very long line, with its streamed "<< file" message tacked onto the end. The other test files have the same problem: long Contains checks, a long Tool call, and one-line case labels and function bodies. I want the output to match what the formatter would produce, not a hand layout, so future formatting runs leave it alone.

The expression should break after the && so each condition stays readable. The << file message goes on its own indented line, as in the nearby assertions. Nothing may change the logic: the size check of 13, the substring compare and the message all stay the same. The existing tests are what pin this down. They must still compile and pass unchanged, and a formatter check over the files should report nothing.